Diagnose and DiagnoseSorted always work out the standard deviation of all the draws again to get the MCSE of the mean. This happens even when the caller has already run Summarise on the same draws. The caller should be able to hand in the standard deviation it already has, so that the redundant summary pass is skipped. Callers that have no standard deviation should work as they do now.

Today DiagnoseSorted fills s->values from the sorted keys and takes the split chains' own ESS. When that ESS is Ok, it calls Summarise(s->values, n).sd and divides by sqrt(ess) to get mcsemean. A caller that has already summarised these draws for their mean and sd pays for a second full Summarise pass per variable. I will add a trailing double sd parameter to both Diagnose and DiagnoseSorted and default it to quiet NaN. Diagnose just forwards it. DiagnoseSorted uses the given value when it is not NaN and falls back to Summarise otherwise. The default keeps every existing call site compiling with unchanged results. NaN works as the "not given" marker because a real sd from Summarise should not be NaN for finite draws. The header needs <limits> for the default, and the doc comment should say what sd means.

The sd only touches mcsemean. Bulk and tail ESS, R-hat and the other outputs should stay the same. A test should pass twice the true sd and expect exactly twice the general mcsemean, with the same essbulk and rhat. The callers that already hold Summarise output probably still need to be updated to pass it in.